Drawing small images such as icons onto DCs whose selected bitmap is a DIB section costs more than it should. Today every draw onto a 24-bit section allocates a fresh 32-bit working buffer on the heap. Every time the device bits are reached, the engine's image registry is also consulted under its lock, even when the section's row order was settled on an earlier draw. I want repeated small draws to avoid both costs. Row order must still be detected correctly for foreign bottom-up sections, and the pixels that come back must be exactly what they are now.

Today `ReachDeviceBits` sets `OrientationKnown` from `ImageOfDc(dc) != nullptr` on every call. That lookup goes through the image registry and takes its lock, and it happens before `SettleOrientation` can consult `t_known_orders`, the small per-thread ring of sections whose row order has already been settled. So a section that is already known still pays for the registry on each draw. In `ForEachVisiblePiece`, the 24-bit path declares a local `std::vector<uint8_t>` and resizes it for every piece. Every draw therefore allocates at least once. The piece is then converted one pixel at a time: a 3-byte `memcpy` plus an alpha store going out, and a 3-byte `memcpy` per pixel coming back.

For the orientation I will move the registry question after the cache. `ReachDeviceBits` will just report the orientation as unknown. `SettleOrientation` checks `t_known_orders` first and only then asks `ImageOfDc`. If the DC belongs to one of the engine's own images, its section is top-down, so I record it in the ring as not bottom-up and stop. That way the lookup happens once per section until the ring entry is evicted. The two places that write the ring will share a small `RememberOrder` helper so the ring update stays in one place. A foreign section whose visible rows are all the middle row is not recorded, as before. Its order does not matter for that draw, and the next draw settles it. The header comment on `TDeviceBits` should also say that the engine's own sections are known, others are asked of the device, and answers are kept.

For the buffer, I will use a thread-local vector that is only grown and is reused for pieces up to 256 KiB. Larger pieces fall back to a function-local vector, so a huge draw does not pin memory for the life of the thread. I declare the thread-local inside the 24-bit branch so 32-bit draws never touch it, since each thread-local access costs a look-up. One thing still needs a look: whether `work` can ever reenter `ForEachVisiblePiece` on the same thread. If it can, the kept block would be shared between the two calls. The window buffer elsewhere guards against that with an in-use flag.

For the conversion I will move whole 4-byte words: load four bytes, OR in 0xFF000000 (Windows is little-endian), and store four. The fourth byte read belongs to the next pixel, so it is harmless, except for a row's last pixel, which may sit at the very end of the bitmap's memory. That pixel keeps the 3-byte copy plus an explicit alpha store. On the way back, each 4-byte store spills one byte into the next pixel's blue. The next store then overwrites it, and the last pixel again uses a 3-byte copy, so nothing past the piece's right edge changes. A width of 1 simply skips the word loop.

Tests should pin down several things. A 24-bit round trip must leave bytes outside the piece untouched. That includes a piece ending at the bitmap's last pixel and a width of 1. Pieces just under and over the 256 KiB limit should both compose correctly. A bottom-up foreign section must still be flipped. An engine image's section must be treated as top-down and remembered, so that later draws hit the ring.